The Direct3D frame pacer gives up whenever a frame is a whole frame time late: it starts a new pacing second, and the missed frames are never made up. Short stalls therefore lower the real frame rate below the requested fps. Late frames should instead be released at once until the schedule is met again, so the average rate holds.

FrameWait releases frame k of a pacing second at start + k * 1000 / fps. As it stands, a frame released a full frame time late resets start and begins a new pacing second. Any hiccup longer than one frame time throws away the rest of the schedule, so over a second fewer than fps frames go out. I want FrameWait to keep the schedule instead. When a frame is due in the past it returns true at once, and it keeps doing so until the frame count catches up with the clock. The pacing second then rolls over only when frame fps - 1 is released. That start is what anchors the next second. So a long stall can cause a burst of catch-up frames, but only up to the end of that second rather than without limit. This is better than resetting on lateness.

The same due time feeds the wait-time query. It has to report its minimum of 1 while frames are overdue, so a caller that sleeps after a false never spins. That function and the display of measured rates probably need a look. The header comment has to describe the new rule. A test with a controlled clock should check three things: late frames come back true back to back until the schedule is met; on-time frames still wait for start + k * 1000 / fps; and the release of frame fps - 1 restarts the count.